The Stepper can't be used from the keyboard. Tab skips over the control as a whole and stops on its two small buttons separately. No focus indication is drawn on the stepper itself, and the arrow keys do nothing. The mouse wheel does nothing either.

The stepper should be a single Tab stop that shows the same brand-coloured focus ring as our other controls. While it has focus, the arrow keys, plus and minus should step it, and so should the wheel. Without focus, the wheel should keep scrolling the page. This matters for keyboard users in the settings and dashboard pages.

Right now the Stepper is a rounded, filled outline with two SymbolButtons inside, down and up, separated by a Divider. Clicks on them call step(-1) and step(+1), and stepped is emitted. The Stepper never sets a focus policy of its own, so whatever focus the row gets comes from the buttons. That means two Tab stops, and neither one stands for the value. Nothing in the Stepper handles keys or the wheel. The outline's corner radius of 5 is a bare literal in paintEvent.

I'll make the Stepper itself the focus target with Qt::TabFocus. That matches what the SegmentedControl is moving to, where Tab reaches it but a click doesn't take focus. Both buttons get Qt::NoFocus because they're only for the pointer. For the ring, I'd rather not draw it in paintEvent, because the child buttons cover most of the widget's area. A FocusFrame overlay attached to the widget, built with the same radius, avoids that. The radius becomes a constant so the outline and the ring can't drift apart.

keyPressEvent maps Up, Right and Plus to +1, and Down, Left and Minus to -1. Every other key goes to QWidget::keyPressEvent, so Tab and shortcuts still propagate. The wheel needs care. If the stepper reacts while it doesn't have focus, a page that is scrolling past it would change the value by accident. So when it has no focus I ignore the event, and the scroll area gets it. When it does have focus, I add angleDelta().y() into a running remainder and step by whole notches of 120. Smooth-scrolling touchpads deliver small deltas, so they would otherwise never reach a step, or would step once per tiny event. The remainder keeps its sign because integer division truncates toward zero, so reversing direction partway through cancels correctly. I accept the event whenever the stepper has focus, even if no whole notch has built up yet.

Tests should cover the following. Both buttons report Qt::NoFocus. The stepper's policy is Qt::TabFocus. Its grab shows brand colour only while it is focused. With focus cleared, wheel events don't emit stepped. With focus, a full notch emits one step up or down, and partial deltas add up. The arrow keys step as well.